The print settings in TDruckListOptions keep four yes/no slots and four number slots, stored under the keys bool1 to bool4 and int1 to int4. What each slot means depends on the section, such as photo columns for DruckPerson or burial dates for DruckRegister. Printers and tests read the raw slots, like `o.bool2` or `o.int1`, so the meaning lives only in scattered comments, and a wrong slot goes unnoticed. The code should read these options by what they mean, and a test should confirm that each meaning picks up the key the settings pages write for its section.

Today TDruckListOptions has bool1 to bool4, which default to true, and int1 to int4, which default to 1. Callers use them by slot. The photo album printer takes its columns and rows from `o.int1` and `o.int2`, takes the file-name caption from `o.bool1`, and sorts by file name on `ListOptions().bool2`. Its header comment has to spell out the mapping. The configuration test checks `DruckOFB.bool2` and `DruckRegister.bool2`, and nothing in those lines says that one is married names and the other is baptism dates. The same slot means different things in different sections, so a reader has to know the section to read the line.

I don't want to change the storage. The keys in the ini file, and probably the settings pages that write them, stay as they are. So I will add small inline getters and setters to the struct and name them by meaning: PhotoColumns, ChildGenerations, BurialDates, SortByFileName and so on. The other option is a separate struct per section. That would change how ReadDruckListOptions and the Configuration members are built for little gain. Columns() is shared, because DruckAllgemeineList and DruckFotoalbum both keep their page columns in int1. The printers then switch to the names.

A few slots need care. The calendar keeps its event in int3 as a choice, 0 for birth or baptism and 1 for death or burial. DeathDays() therefore tests `int3 == 1`, and its setter writes 0 or 1 and not a raw bool. Jubilees sits in int4, and an enum gives the three values names (every year, every fifth, every fiftieth). MenOnly is bool1 of DruckPersonList, and the settings show it inverted as "Auch Frauen". The accessor keeps the stored sense, and a comment has to say so. Some sections do not use the plain defaults. For example, DruckOFB's married names reads false with no value stored, as the configuration test expects. So ReadDruckListOptions probably applies per-section defaults, and the test cases must choose values that differ from those.

The test runs over a table of cases. Each case is a section and one stored key, set away from its default, together with a predicate on the accessor. For each case I write a one-key ini and read it with ReadDruckListOptions. The predicate must hold for the stored value. It must fail for an empty TIniFile read for the same section. The second check makes sure the stored value really differs from the default, so a match does not pass by accident. SCOPED_TRACE names the section and key, so a failure shows which case broke. The cases cover every accessor, including int3=0 for DeathDays, int4=2 for jub50er, and bool2=1 for MarriedNames.

The photo album printer also moves from the globals Config and AhnenDB to the members config_ and db_, and it inherits the base constructor. I also need to check the other printers and the settings dialogs for remaining raw slot reads.